The test harness that loads a plug-in in-process builds VST MIDI event records by hand. PluginInstance, the real host, builds the same records separately. The two copies can drift apart, and then tests would no longer send what the host sends. The harness should produce exactly the records the host produces.

Right now the harness's queueing method fills a Vst::VstMidiEvent field by field: type, byteSize, deltaFrames and the three midiData bytes. It pushes that onto its own events vector, with a cap of kMaxEvents. PluginInstance::QueueMidi does the same construction inline and pushes onto pendingMidi. Because the construction exists twice, a later fix on one side, say to byteSize or to a new field, would quietly skip the other. The harness exists to exercise the plug-in the way the host does, so that gap defeats its purpose.

I'll split the record-building out of QueueMidi into a static PluginInstance::MidiEvent that returns the event. QueueMidi then just pushes its result. The harness includes host/PluginInstance.h and calls the same helper. A static is the right choice because the harness has its own queue and no PluginInstance object. Reusing QueueMidi itself would tie the harness to pendingMidi. The kMaxEvents guard stays in the harness. A test should check that the helper's fields match what QueueMidi produced before.